When a state answer arrives for a sent fax, the recipients' states are not folded into the stored list reliably. An answer may list only some of the numbers, list them in another order, name a number the store does not have yet, or repeat a number that appears twice among the recipients. Each listed number should update its own stored entry. Unlisted numbers should keep their states, and new numbers should be added. The caller should also learn whether anything actually changed, so that an answer with no news (including an empty one) causes no rewrite or refresh.

Each recipient of a sent fax is a FAX_INFO_NUMBER carrying a num and a uint8_t state_code. The incoming answer is a second list of the same kind. I want one function that folds the answer into the stored vector in place and returns a bool saying whether it changed anything. Applying the answer by position is probably what goes wrong today, and it breaks as soon as the answer is partial or reordered. So I match entries by number. The stored order stays as it is: an answer of "b:2 a:3" against "a:1 b:1" yields "a:3 b:2". A number the store lacks goes on the end.

Duplicates need a rule. The same number can appear twice among the recipients, and each occurrence has its own state. I match them in turn: each arriving entry takes the next stored entry with that number that no earlier arrival has claimed. That makes "a:2 a:3" against "a:1 a:1 b:1" give "a:2 a:3 b:1". The returned flag is true only when some state differs or an entry is appended. An answer repeating known states, or an empty answer, leaves the list untouched and returns false. The callers that store or announce the result probably need a look, so that they use this flag instead of writing unconditionally.

The test should be data-driven and write lists as space-separated "number:state" items, which keeps the rows readable. Two small lambdas handle the conversion: one parses the text into FAX_INFO_NUMBER vectors, and the other prints the merged vector back. Each row then checks both the returned flag and the exact merged text, order included. The rows cover a partial answer, a reordered answer, a new number, a number listed twice, unchanged states, and an empty answer.